The benchmark and source files don't match the project's formatting style. Lambdas are crammed onto one line with several statements, MedianMs calls break inconsistently, and includes are out of order. Reformat them so they follow the house style. That way a formatter run stays a no-op and real changes stand out in review.

In the open/save benchmark, the cmdopen lambda packs the trigger call and Idle() onto one line. The MedianMs call for cmdsave wraps its second lambda under an open parenthesis. Both run against what the formatter settles on elsewhere. Multi-statement lambda bodies should go on their own lines. When a call carries more than one lambda argument, the arguments should start on a continuation line with an eight-space indent. The other benchmarks and DocumentFiles have the same drift: constructor initialisers, one-line function bodies, continuation indents, and the widgets includes sorted after editor and support.

This is purely layout. The MedianMs counts (1 and 5), the setup lambda that enqueues MsgAnswer::Yes, and the qFatal check on the panes length stay exactly as they are. The simplest path is to run the formatter over every affected file at once rather than hand-editing this one, so they all end up identical in style. No new test is needed. The benchmarks should build and report the same rows as before, and a second formatter pass should change nothing.